The sample editor's waveform cannot show where a sample is currently playing. The playback snapshot the display reads only carries the song position, the tempo and the meter levels. It says nothing about which instrument each channel is sounding or how far into the sample it has got, and it says nothing about the keyboard preview voice either. The display should be able to draw a playhead for every voice playing the shown sample, both during song playback and during previews. It has to read this without taking the song lock, and it must not make the audio thread allocate.

Right now `TrackerEngine::Snapshot()` fills in order, row, tempo, master level and per-channel levels. Voice state stays inside `voices_` and `preview_`, and the audio thread changes both while `RenderAudio` runs. `StopPreview` is an inline one-liner that only clears `preview_.active`. So the only way for the UI to learn a voice's sample or position is to look into `Voice` directly, and that is neither cheap nor synchronised with the renderer.

I plan to have the engine itself publish a small per-voice record into fixed storage: an array of `PublishedPosition` sized `kReportedChannels`, plus one record for the preview voice. Each field is a `Relaxed<>` value. `Snapshot()` then copies these records into new `VoicePosition` fields on `PlaybackSnapshot`. I could instead store a `const Sample*` and let the UI resolve it, but that pointer means nothing after an edit swaps the instruments. Resolving it to a zero-based instrument index on the engine side is more robust, and -1 covers a sample that is not in the song. The "Play selection" copy is exactly that case. `InstrumentOf` first tries the channel's current instrument from the sequencer as a hint, then scans the instruments. It matches on `&instruments[i].samples[0]`, the same identity test `InstrumentHoldingSample` uses. Both the hint and the scan only compare pointers and indices, so nothing is allocated on the audio thread.

Publishing happens at the end of `RenderAudio` on both paths, preview-only and full. It also happens inside `PreviewNote` and the now out-of-line `StopPreview`, so the preview state changes immediately even while no audio is rendering. A voice counts as sounding only if it is active and has a non-null sample with non-empty data. Position is truncated to a `uint32_t` frame, and a non-positive position becomes 0. A silent voice reports instrument -1. Slots at or beyond `voices_.size()` are marked not sounding with instrument -1. That matters when the song has fewer channels than `kReportedChannels`.

One subtlety is that the three fields are stored separately with relaxed ordering. A reader can therefore see a mixed triple, for example a new instrument with an old frame. For a display that is acceptable, since the next frame corrects it. I also need `sequencer_.ChannelAt(k)` to accept the index and to expose `instrument`. The header has to include `relaxed.h` and `output_format.h`, which presumably defines `kReportedChannels`.

Tests should cover the following. After `PreviewNote` the snapshot's preview shows sounding with instrument -1 for a foreign sample, or the right index for a song sample. After `StopPreview` it clears at once. During playback the channel frames advance across `RenderAudio` calls. A channel whose sample is shared by two instruments resolves to the hinted one. Channels beyond the song's count stay silent.